The signoff and boot bookkeeping read the Psyche's session uuid straight from the wrapper-state file, hardwired inside the live helpers. That makes the signoff row impossible to test without a real state file. We want the session source handed in by the caller, so tests can supply their own and the wrapper-state code can move under the wrapper area.

Right now signoff_result calls emit_signoff_trigger(id, psyche_id) once the envelope goes out. The trigger then reads the wrapper state for psyche_id itself. It warns and skips the sessions.log row when the state is missing or its session_uuid is empty. The boot path does the same read on each attempt of its wait loop. Both helpers are therefore bound to the on-disk wrapper state. That file is also moving into the wrapper namespace, which is reason enough to stop naming it from here. I'll give signoff_result a published_session Reader and call it with psyche_id right after the send. emit_signoff_trigger then just takes an optional session uuid.

A missing session and an empty one should both still take the warning path. The existing warning text and the tracked-record bump after it should stay as they are. Callers of signoff_result need to pass a reader. The wrapper side probably passes wrapper_state::published_session, the way launch does for boot; I still need to look at where signoff_result is called. A test should feed a stub reader and check three things: a returned uuid keys the "signoff" row, nullopt skips the row with a warning, and the reader is called only when the envelope went.